The SQLite ODBC driver returns NULL for a date, time or timestamp it cannot parse, such as 'soon'. Such a text then looks exactly like a real NULL and comes through silently. Reading it should fail with an error that names the column and tells the user how to read the value correctly.

OdbcDriverReadsOf already records SQLite quirks: dates read as text, REAL rounded to 15 digits, narrow integers cut short. The rounded-double case refuses by type with RefuseRoundedDouble, whose message names the column and suggests a workaround. Dates have no such guard. The driver turns an unparseable date, time or timestamp into NULL, and record-set conversion then hands on a NULL that may really have been text. The check can't go per value, because the driver gives nothing that tells a real NULL from a failed parse. So the safe rule is to refuse any NULL in a date-kind column when this quirk is set. Non-NULL dates still come through.

I'll add a reads flag that is set only for SQLite, plus a refusal function next to RefuseRoundedDouble. Its message names the column, suggests CAST(column AS TEXT), and points to dbi_exec_direct, which reads dates as text. The record-set check has to cover kDate and kTime as well as kDateTime, and the infinity check has to stay limited to kDateTime. Tests should cover real dates being delivered and both 'soon' and real NULLs being refused, with the message containing "column d" and "CAST(d AS TEXT)".